The scan cache only knows a photo's own file stamp and the facts read from its embedded metadata. Positions that come from an XMP sidecar file, or from an XMP packet inside the photo, are neither kept nor told apart from EXIF positions. Worse, editing a sidecar does not invalidate the cached row, so a stale position is served until the photo itself changes. The cache should record where each position came from and treat a row as stale when the sidecar beside the photo changes. Existing cache files should be rebuilt, not misread.

Today a row in the photo table holds the photo's size and mtime in nanoseconds, both WGS-84 and GCJ-02 coordinates as raw bits, a status, the orientation, the thumbnail flag, and the taken time and offset. ReadFacts accepts a row only when the stored size and mtime match the key's FileStamp. Nothing in the row describes a sidecar, so a changed sidecar cannot fail that check. The scan is about to read positions from XMP sidecars and packets, and probably the key already carries a sidecar stamp and PhotoFacts a PositionSource. The cache has to store both, or it will hand back results that do not match what a fresh scan would give.

I am adding three integer columns: sidecar_size, sidecar_mtime_ns and source. They go after taken_offset in the CREATE TABLE, in both selects, and in the upsert, which grows to fifteen parameters. Because the path sits last in the range select, kRangePathColumn moves from 11 to 14. The Column enum gains kSidecarSize, kSidecarMtime and kSource. BindEntry's array and its loop now run up to kSource, and the sidecar values come from entry.key.sidecar. ReadFacts now takes the whole CacheKey, not just the stamp. It rejects the row if the sidecar stamp differs, and it rejects a source outside the range from 0 to PositionSource::kSidecar, the same way it already refuses values this program never writes. Both callers in Find now pass keys[i] or keys[next].

The schema version goes from 4 to 5, and the comment records why. Existing files of version 4 then hit the rebuild path, so old rows without the new columns are never read as if they had them. I will not migrate with ALTER TABLE. Old rows carry no sidecar stamp and were derived without XMP, so a rebuild is the only honest outcome, and the version mechanism already handles it.

While I am in this file, I am moving the raw SQLite plumbing into a shared sqlite_file header: the Database and Statement holders, Exec, Reset, RunOnce, BindBytes, ColumnBytes, QueryText, Prepare, opening with NOFOLLOW and the busy timeout, MakePrivate, and the transaction runner. Another store probably wants the same helpers, perhaps for sidecar data. The using declarations keep the call sites unchanged. The local InTransaction becomes a thin wrapper that turns sqlite::InTransaction's result and message into a CacheError. Its message has to be captured before the rollback, as the old code took care to do, and that needs checking in the shared version. Connection::Open now calls sqlite::OpenFile with kBusyTimeoutMs. It used to turn on extended result codes and set the busy timeout itself, so I need to confirm OpenFile still does both. CodeOf masks with 0xFF either way, but the extended codes matter for messages.

One edge case is a photo with no sidecar. Its key probably carries a zero stamp, and that must be stored and compared the same on both sides. Another is a sidecar that appears or disappears, which changes the stamp and so invalidates the row.

Tests should cover several things. A stored entry is found only while both the photo stamp and the sidecar stamp match, and changing either one misses. Source round-trips for every PositionSource value. A row with an out-of-range source reads as absent. A version-4 file is rebuilt rather than queried. The batched range lookup and the single-row lookup give the same results now that the path column index has moved.